When I copy a selection from a page that has a heading partway down, the citation uses the page's last heading, or whatever heading the view passes in as text. As a result, text above a mid-page heading gets cited under the wrong title. The citation should name the heading that actually stands above the selection on that page, so the source reference is correct.

Right now `LastHeadingOf` runs `rfind` on "<h4", takes the text up to "</h4>", and turns it into plain words. It removes tags and annotations, reads back the three escapes, and folds white space. That gives only the page's final heading. `CitationOfShownPage` takes a heading string from the page view and uses it as given. I'd rather have the view report how many headings sit above the selection, and let the model read the page and choose the right one. To do that, I need every heading in page order. I'll split the text cleanup into a private `HeadingText` helper. Then `HeadingsOf` will walk forward from one "<h4" to the next, and `LastHeadingOf` will just return the final entry of that list.

Edge cases I need to handle: the page has no headings; a closing tag is missing, in which case I take the rest of the page and stop; and the count is larger than the number of headings, in which case I clamp to the last one. If the count is zero, or no heading is found, the model falls back to `HeadingBeforeShownPage`. Tests should check a heading in the middle of a page with counts 0, 1 and an out-of-range count, a page with no headings, and the `HeadingsOf` ordering with attributes on the tags. The page-view caller will probably need updating too.